A page file whose path lies inside the page folder by its text can still reach a file outside that folder, through a link in one of the folders on the way. Such a path should be refused, giving "" like any path outside the folder, as media names now are.

PageFilePath tests only the text of the path. For the root folder "/" it needs a path longer than one character that starts with '/'. For any other folder it needs the folder as a prefix, followed by '/' and at least one more character. A path that passes is returned as it is. That text check cannot see links: a linked folder below the page folder can point anywhere, and the player would follow it. Media lookups elsewhere now go through ResolveBeneath, which walks a name below a host folder and refuses one that leaves it or passes a link. I want page files to follow the same rule instead of adding a second link check of their own.

I keep the text check as the first filter. Then I take the part of the path below the folder, which for "/" is everything after the first slash. I resolve it beneath the folder and accept the path only if the host_path that comes back equals it exactly. A file that does not exist probably keeps the case it was given and still passes. I still need to check what ResolveBeneath returns when the case on disk differs from the given case, because the exact match could then refuse a real page. Tests should cover four cases: a plain file in the folder passes, a path through a linked subfolder gives "", a path outside the folder gives "", and the root-folder case works.